Test runs that open a GL window have two problems. First, the leak checker reports Mesa's software driver allocations as coming from an unknown module, so the existing suppressions for that driver do not apply. Second, the test window helper makes its own separate probe of the X display before asking the engine for a window. The wanted outcome is that leak reports name the driver so its suppressions match. The helper should rely on the engine alone to open the display. It should still report a clear reason, including the DISPLAY value, when no window can be opened.

Right now GLWindow's constructor calls XOpenDisplay itself and closes the display again. If that fails, it records a reason with DISPLAY. Only after that does it call Render::openWindow, and it sets a generic reason if that fails. This duplicates work, because openWindow already probes the display, and now retries the connection and guards glutInit with an error callback. A one-shot probe in the helper can fail on a momentarily refused connection that openWindow would ride out. So I am dropping the probe and moving the DISPLAY-bearing message into the branch where openWindow fails.

The leak problem comes from Mesa. When GLUT closes its display at exit, Mesa unloads swrast_dri.so before the leak checker runs. The driver's remaining allocations then have no module to attribute them to. Before opening the window, I dlopen the driver with RTLD_NODELETE, which pins it in memory for the rest of the process. I try the usual x86_64 Debian path first, then the bare name so the loader can search. If both fail, nothing happens: a system with a different driver simply behaves as before. The handle is never closed, which is intentional. A test should check that an unset DISPLAY yields the new reason text. Under the leak checker, a windowed test should show no unattributed driver leaks.